The HTTP route tests for "/healthz" and "/score" start and stop their agent with their own hand-written setup instead of the shared one other end-to-end suites are meant to use. That setup never fails when the agent does not start or serve. It only polls "/healthz" for a while and then carries on. It also ignores how the agent exits. When the agent breaks, the result is confusing per-case failures instead of one clear start-up error with the agent's stderr. This suite should share its agent lifecycle with the other end-to-end suites, so start-up and shutdown behave and report the same way everywhere.

Today ScoreRoute keeps its own static Scratch, AgentProcess and port. In SetUpTestSuite it writes kPolicy to a policy file, picks a free port, spawns the agent and calls waitListening without looking at the result. It then loops up to 3000 times with a 10 ms usleep until "/healthz" returns 200, and never asserts that this happened. TearDownTestSuite sends SIGTERM and waits, but never checks the exit status. A broken agent therefore surfaces as a string of mismatched statuses and bodies instead of one start-up failure. The suite also needs signal.h and unistd.h only for this plumbing.

The shared test header already has SharedAgentSuite. It builds a RunningAgent, asserts that start() succeeds and prints stderrText() when it does not. RunningAgent::start waits with waitListening and waitServing, and waitServing is bounded by kPatienceMs. PageFamilies and PageHeuristics are moving onto it too. They need their own policies, so the template is gaining a suitePolicy() hook that defaults to kPolicy. ScoreRoute uses the plain fixture policy, so it can simply derive from SharedAgentSuite<ScoreRoute> with no override. I prefer that to patching the local setup with asserts, because then there would still be three copies of the same lifecycle code. I also looked at reusing the postLogged helper here, but these tests only check answers and never read log lines, so the plain http call is enough.

The tests reach the agent through port() instead of port_. I still need to confirm that SharedAgentSuite exposes a port() accessor returning agent_->port, and add one if it does not. Once the local setup is gone, the two POSIX includes can go too. The regex include stays, because the verdict checks still use it.

The test cases themselves do not change. HealthAnswersOkToAnyMethod, Refusals and VerdictBytes should pass exactly as before against the shared agent. What they should pin down is unchanged: statuses, bodies and Content-Type headers. A failed start-up should now stop the suite with the agent's stderr, not let the cases run against nothing.